When a wrong date is typed into a date cell of the grid and Return is pressed, the user can be told about it twice. The message box takes the focus from the cell's editor while it shows, and that leaving is checked again, so the same text is refused a second time. A wrong date should be told once, and the editor should keep the focus and the typed text so it can be corrected. The message also shows the pattern as the formatter spells it, "dd.MM.yyyy". It should show it as a Norwegian user writes it by hand: "dd.mm.åååå".

Today TOracleGridDelegate::IsDate reads the editor's text and returns false at once if this is the open editor and the text equals m_refusedText. Otherwise it runs OracleTypedDate inside OracleRunUserAction. That helper probably catches the Exception and shows it through the message dialog, returning whether the action succeeded. Only after it returns false is m_refusedText set to the text. The comment there says "Told once: the focus going to the message leaves the editor too", so the guard was meant for this case. It just comes too late.

The cause is ordering. The message dialog takes the focus while it is open. The editor losing focus makes the delegate check the text again, and that reentrant call to IsDate runs before m_refusedText holds the text. The guard does not match, so OracleRunUserAction shows the same message a second time. The fix is to decide first whether the text is a date, mark the refused text, and only then show the message. I split it into a plain try around OracleTypedDate that returns true on success and swallows Exception on failure. Then I set m_refusedText when the editor is m_openEditor, and after that I call OracleRunUserAction with the same lambda to raise and show the message. The reentrant check then finds the text already marked and returns false quietly.

I could instead add a reentrancy flag around the message, or block focus events on the editor while it shows. But m_refusedText already exists for exactly this "told once" rule, and setting it earlier fixes the order without adding new state. Parsing twice on a failure is cheap, and it keeps the message coming through the usual OracleRunUserAction path, so the dialog and any hooks behave as before. The delegate file now needs NaxException.h for the Exception type. The comment should say that the text is marked as told before the message shows.

The guard only applies when the editor is m_openEditor. A valid date never touches m_refusedText. After the user changes the text, the new text differs from m_refusedText, so a new wrong date is told again. That is how it should work.

The message text changes too. OracleTypedDate builds it from OracleDateFormat(), which gives "dd.MM.yyyy". I'll derive the hand-written pattern by lowercasing it and replacing 'y' with "å", which gives "dd.mm.åååå". Deriving it keeps the message in step with the format if the format ever changes. Every test that expects the old text has to follow: the two expectations in DatesAreTypedAsTheUserWritesThemAndRefusedWithAMessage, and the line-edit case for "31.31.2026" in the field-links test.

A new test should pin down the focus steal itself. I install a message hook, via SetMessageDlgHook, that records the text, moves the focus to another widget in the window, processes events, and gives the focus back, the way a real dialog would. I restore the old hook with a scope guard. Then I insert a row, edit the date_start cell, type "32.13.2026" and press Return. The test expects exactly one message, with the new "dd.mm.åååå" wording, the focus back on the editor, and the text kept for correcting.